The highlighter sources, its tests and its benchmarks do not follow the project's formatting style. Short functions sit on one line, switch cases put the label and the body on the same line, brace-less if/else bodies are written inline, and some calls and registrations run past the column limit. Because of this, running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real edits. The files should be brought into line with the configured formatter so that future changes touch only what they mean to change. Behaviour must stay exactly the same.

The benchmark file has one-line definitions. The keystroke wrappers, BM_KeystrokeLetter through BM_KeystrokeOpenBrace, each forward to Keystroke with a mode and a typed string, all on a single line. The BM_FullStateScan registration chains three Arg calls and Unit on one long line. Inside Keystroke, the undo branch picks the end position with an if/else whose bodies sit on the same lines as the conditions. The other highlighter and test files have the same patterns: single-line constexpr helpers, case labels fused with their returns, and a long lambda in INSTANTIATE_TEST_SUITE_P. The formatter's current settings clearly want short functions broken out, each case label and statement on its own line, brace-less if/else bodies on the line after their condition, and long chains split. So what fixes this is running the formatter, not choosing a new style.

I am reformatting with the tool instead of touching up lines by hand. That way the output matches exactly what the formatter will produce later and stays stable. The catch is that the tool also re-pads aligned initializer tables, such as kCases and kPieces, and moves trailing comments. In the random-edit test, the "typing", "pasting" and "replacing" comments end up after the break rather than after the statement. That is acceptable, since each comment still sits inside its case.

The main risk is changing meaning by accident. The Keystroke if/else must keep the else bound to the same if. Without braces, splitting it across lines does not change the pairing. In ParserStyleFor and TriggerCharacters, the stacked case labels for hlCBuilder, hlSql and hlJava must stay grouped so they still fall through to a single return. The comma expressions in FindCarriedClose, such as "at = ..., len = 1", must stay as they are. None of the literal strings, trigger sets or returned values may move.

There is no new test to write. The existing golden tests, the random incremental-versus-full comparison and the benchmarks should build and produce the same results as before. The benchmark names and their Arg lists must stay the same so that earlier results can still be compared. A rerun of the formatter on these files afterwards should report no changes.